The libjpeg error handling, which turns a libjpeg failure into a readable message and a jump back to the caller, is private to the JPEG writer. Other JPEG code should share one copy so every JPEG path reports failures the same way and nothing drifts apart.

Right now the writer keeps its own error manager in an anonymous namespace. That is an ErrorManager struct holding a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer, plus an onError handler. The handler formats libjpeg's message into the buffer and longjmps back to the setjmp in compress. Because it lives in an anonymous namespace, nothing else can reuse it. Any other JPEG code in the project probably repeats the same pattern, so I want one shared copy. I'll move it into a jpegerrors.h header as JpegErrorManager and jpegErrorExit, and have compress set error_exit to the shared handler.

The handler gets the manager back from info->err with a reinterpret_cast. So the shared struct must keep base as its first member, just as the current one does. The writer still calls setjmp itself, so it keeps its csetjmp include. If the handler ends up in its own source file, that file has to be added to the build. Other places that hand-roll the same handler still need a look so they can switch over.

A test should check two things. First, a compress call that fails inside libjpeg still returns false and fills the error text from libjpeg's message without crashing. Second, normal encoding produces the same bytes as before.